The client's own messages cannot be translated. Loading lines, the hosting error, the table address, the version-mismatch notices, and texts in the seats panel, game client and results are all fixed English literals. Translation tools cannot pick them up. Some sentences are also built by gluing a player name in front of an English fragment, and a translator cannot reorder that. I want every user-facing string in these files to be translatable, grouped under a context named after its class, with names placed through placeholders. English output must stay exactly as it reads today.

In the session code today, the two loading lines are namespace-scope QString constants built with QStringLiteral. The free functions solo, decideStart, hostPlan and joinPlan copy one of them into plan.chatLine. ClientSession::startHosting seeds its error with a literal "the game cannot listen there". tableAddress returns the literal "port %1" for host and solo plans. onPeerWrongVersion builds its message by putting net::isolated of the peer's name in front of the fixed fragment " has a different version of the game then you.". None of these strings pass through tr, so lupdate never sees them, and no installed translator can change them.

The constants cannot simply become tr calls. A namespace-scope initializer runs during static initialization, before any translator can be installed, so the English would be frozen in. I am turning them into small functions, soloLine and multiLine, which look up the text each time a plan is made. The free functions are not members of any class, so they need a tr that is reachable from the anonymous namespace. I am declaring a tiny struct, Text, with Q_DECLARE_TR_FUNCTIONS(ClientSession). It gives tr under the ClientSession context, and the member functions can share it. ClientSession is probably a QObject with its own tr, but relying on it would not help the free functions. It also would not fit files like the seats view, whose class may not be a QObject. One local pattern per file, with the context named after the class, keeps the translation catalogue organised the same way everywhere. That is why the seats view, game client and results files get the same struct with their own context names.

The concatenation in onPeerWrongVersion becomes a single sentence with a %1 placeholder, filled with the isolated name through arg. The translator then sees the whole sentence and can move the name wherever the grammar needs it. The same reasoning applies elsewhere: "%1 has started a game." in the results code, the "%1 (away)" suffix in the seats view, and the rename notice that already used two placeholders. One edge case is that arg substitutes a single %1, so a name containing "%2" or similar cannot spill into another placeholder here. Another is that the English result has to read identically to the old concatenation, spacing included. The "port %1" text keeps its number formatting through arg, exactly as before.

Besides this file, each other file that shows text needs the QCoreApplication include for the macro, and its literals need wrapping. Object names and numeric placeholders such as the score "0" stay as QStringLiteral, because they are identifiers or data, not words. Where a short fragment is ambiguous, like "(away)", a translator comment helps. The project's translation source list probably needs a look so that lupdate scans these files.

A test should pin down that, with no translator installed, the plans from decideStart, hostPlan and joinPlan carry exactly the old English loading lines. It should also check that tableAddress for a host or solo plan still reads "port" followed by the number. The version-mismatch status line must read the isolated name followed by the unchanged English sentence. If the project has a translation check, the strings should also appear under the ClientSession context.